Recovery of an interrupted in-place commit can destroy work done after the interruption. When a target file is neither wholly the new contents nor wholly the old, recovery assumes our interrupted write left it that way and rolls it forward or back from the kept copies. If the application edited the file in the meantime, for example before we had written anything over it, those edits are silently overwritten. Recovery should act only on a file that our own write could have left. Otherwise it should stop, report the commit as stuck, and leave the file untouched.

In `RecoverInPlace`, each entry of the record becomes a place. `Holds` tells me whether the target matches the new size and checksum (`is_new`) or the old ones (`is_old`). Whether to go `forward` or `backward` then depends on whether each target already matches or the kept copies under `keep` are intact. A target that is neither is treated as a half-done write and gets fixed from the copies. Nothing checks that its bytes could have come from us. So the state "record present, nothing written over yet, then the application rewrote the table" looks exactly like a mixed write, and the application's data is lost.

I cannot simply refuse whenever a target is neither new nor old. That mixed state is the whole reason this recovery exists. What I need is a test of whether the target is a plausible result of writing the new contents over the old. Checking for "a prefix of new followed by old" is also too strict. A power cut can keep some sectors of a write and drop others, so the surviving pattern need not be a prefix. The test has to work sector by sector: every 512-byte sector of the target must equal the same sector of the kept new copy or of the kept old copy. I read in pieces of 64 sectors so memory stays bounded on large files.

The sector where the new contents end needs care. Until the final truncation, the bytes past the new end are still the old ones. So a sector that straddles that point counts as new if its head matches new up to the split and its tail matches old from there. The split is `have_new` clamped to the sector. Past the end of either copy, a comparison fails, because `to <= have` no longer holds. A missing kept copy holds nothing. A target that is longer than both copies, or that cannot be opened or read, fails the test. That sends such cases to `kStuck` instead of risking an overwrite. I open all three files with `O_NOFOLLOW` and `O_NONBLOCK` so a substituted link or special file cannot steer the read or hang it. The check runs only when the cheaper checksum checks have already failed, so the common paths cost nothing extra.

On failure I return `Problem(CommitProblem::kStuck, f.path, ...)` right away, before any place is acted on. That stops any other file in the set from being rewritten either. The test fixture's power-cut filesystem also probably needs a look. Its `KeepOld` reads old bytes through the descriptor being written, and that descriptor may be open for writing only. It should read through its own kept link instead, or the simulated torn states will not be faithful.

For the test, I want to generalise the helper that kills the writer at successive calls so it can stop at any chosen state. The new case stops where the record exists but the files are still all old. It then rewrites the table as the application would, and expects `kStuck` with everything untouched. The existing mixed-state cases must still recover to all new or all old. I also want the recovery assertion to print the problem's detail and path, so a wrong refusal is easy to diagnose.